On a tiling window manager such as Sway or i3, the player still resizes its window to the chosen 视频大小 preset (50, 100 or 200 per cent of the picture). That fights the tile and only shrinks the picture inside it. On such desktops the window should be left at its tile size.

Today Zoom::CallZoom fits the window to the picture whenever a video is playing and the window state is Normal. It skips only minimised or maximised windows. A tiling manager hands each window a tile and keeps it there. The resize request therefore doesn't change the outer size. It just leaves the player drawn smaller inside the tile. Zoom has no way of knowing it runs on such a desktop, so I give its constructor a tilingDesktop flag, stored as m_tiling. CallZoom then returns early when the flag is set, in the same way it does for a non-Normal state.

The flag defaults to false, so other callers and existing tests keep working. The detection is done at start-up and carried in StartInfo, so Zoom needs no environment access. I would rather pass the flag in than have Zoom query the environment itself, which would make it harder to test. MediaFrm::makeFeatures passes m_start.tilingDesktop through.

Form_Resize also needs care. Tiled windows can report Maximized, and that state must be laid out as Normal rather than going to full screen. Tests should check that a Maximized state on a tiling desktop fills the player without entering full screen. They should also check detection from I3SOCK and the session's desktop names.